Every screen dialog constructor repeats the same two-line idiom, a function-local static bool plus a void cast, to register its dialog template exactly once. The boilerplate is noisy and easy to miscopy. Each screen should state the one-time registration in a single clear line, with the same behavior.

Today the CS0000S8 constructor, like its siblings CS0000S9, CS0000SC, CS0000S402, CS0000S7050 and the others, does one-time registration by hand. It initializes a static const bool with a comma expression that calls RegisterTemplate() and yields true. Then it casts that bool to void to silence the unused-variable warning. This works because C++ initializes a function-local static only once, and thread-safely. But the intent is buried, and every copy has to get both lines right.

I want a small shared helper in the screens namespace, templated on a member function pointer such as &CS0000S8::RegisterTemplate. Because each pointer gives a separate instantiation, each one gets its own static, so registration stays per class and stays once per process. A runtime function that took a pointer would need a lookup table, so I prefer the template. Every constructor changes in the same way and includes the new header. RegisterTemplate still needs to be a static member for this to work, which I should check. Tests should confirm that building two instances of a screen calls RegisterTemplate only once, and that different screens each register their own template.